Loading an archive currently decodes every string up front into its own owned UTF-8 copy, even when the caller never reads most of them. Text should be able to stay in its source encoding and be decoded only when it is actually used. Writing must keep producing the same output: equal strings stored once in the text region, and repeated references still cheap to resolve.

Right now Text is a shared_ptr to a const std::string. StringPool::intern first looks up by_object_, keyed on the raw string pointer, so entries loaded from one file position hit without touching characters. On a miss it takes *text as a string_view and keys by_value_ with it. That view stays valid because the pool never outlives the archive holding the string. Once Text becomes a class that can decode on demand, there may be no string to point at. Its view(scratch) call either returns a view into storage the Text already owns or fills the caller's scratch and returns a view of that. Identity also has to become something other than a string pointer, so by_object_ is keyed on the const void* from identity(). If a decoded view went straight into by_value_, the key would dangle as soon as intern returns.

So I keep decoded strings only when the returned data pointer equals scratch's. I move them into a std::deque and re-take the view from the deque element. I re-take it because short strings live inside the string object, so the moved-from buffer is not the one to reference. A deque and not a vector, because push_back on a deque never relocates existing elements. Keying by_value_ on std::string instead would copy every owned string as well. Callers that dereferenced Text, like the Python to_python conversion, now go through view; other users probably need the same look. A test should mix owned and lazily decoded texts with equal content, including very short strings, and check that each is written once and every offset matches.